The generated rules text is wrong or silent for a new family of games. A tableau that builds down in alternating colours but never takes a card from a reserve or a foundation gets only the vague "build by a rule of their own" line. Its reserves are described as playing to the tableau, which is false. Empty piles that refill automatically from the waste or stock, empty piles that refuse cards from other tableau piles, and an opening where empty piles take stock cards after the first foundation move all go undescribed. Players need rules text that matches how these games actually play.

Right now TableauRule handles the codes it knows one by one. Any code above building::Nothing that it doesn't recognise falls through to the catch-all that tells the player to point at a pile and read the status bar. The new code AlternateNotFromReserveOrFoundation (27) hits that fallback. That is a poor answer, because the build itself is just the ordinary alternating-colours build. Only the restriction on where cards may come from differs. So I give it its own branch that produces the same text as StandardBuild with building::AlternateColours. The restriction is a separate clause, and it goes after the wrap wording, so the sentence reads build rule, corner or base-rank caveat, then "they never take a card from a reserve or a foundation".

The reserve sentence has a related mistake. When the reserve rule is building::Nothing, ReserveSentence picks between "plays only to the foundations" and "plays to the foundations or the tableau". It does this with an inline test that is true only for building::Nothing and NotFromTableauOrReserve. With code 27 it would wrongly say reserve cards can go to the tableau. I could add a third comparison to that expression, but it already repeats the Of() lookup. A small helper, PlaysOnlyHome, that lists every tableau code refusing reserve cards keeps the question in one place, so the next such code only means extending one list.

For empty piles, EmptyTableauSentence has nothing for base_rank::NotFromTableau and returns an empty string. In general that base means an empty pile accepts anything except a card from another tableau pile, and I say so. Combined with code 27 the effect is stronger. Reserves and foundations are already excluded by the build rule, and other tableau piles by the base rule, so in practice only the waste top card can fill the space. I phrase that case as "takes only the top card of the waste" rather than stacking two restrictions the reader has to combine. This assumes the waste is the only remaining source in those games. That is worth checking against the engine's move legality before I commit to the wording.

In Building, the automatic-fill switch knows values 1 and 22 but not 2 and 3. These are the two refill orders I need: waste first and stock when the waste is empty, or the reverse. The descriptions need to state which source is tried first, because that is the whole difference. I also want to check whether other values appear in the game table.

The first-move rule needs a follow-on. When FirstMoveToFoundation is 1 and FillAfterFirstMove is 1, every empty tableau pile takes a stock card once the opening move is made. I add that as a second sentence directly after the opening sentence, inside the same case, so it only appears when the opening restriction is present. That expands the one-line case into a block. Case 2 stays as it is.

Tests should cover several things. A rule vector with tableau code 27 should produce the alternating-colours build text plus the reserve/foundation clause, and combined with NoBuildOnBase the clauses should come in the right order. With reserve rule Nothing and tableau code 27, the reserve sentence should say foundations only. The empty-pile sentence for base NotFromTableau should be the waste-only version under code 27 and the generic version otherwise. Fill values 2 and 3 should yield their distinct sentences. The fill-after-first-move sentence should appear only together with FirstMoveToFoundation equal to 1.